pdf-excisor-cli cannot handle password-protected PDFs well. Today neither info nor delete lets a script supply the password of a protected file, so unattended use is impossible, and delete has no way to write its output without the source's protection. I want both commands to take the password from a file, or from standard input when that file is given as -, so it never has to appear on the command line. Without one, the user is prompted at the terminal. delete should also be able to drop the protection in its output when given the owner password. Help, usage lines and usage errors must describe all of this.

Right now the info command takes only FILE and --json, and delete takes FILE, RANGE, the output choice and a few flags. A protected source cannot be opened from a script because there is nowhere to put the password. The usage strings in kInfoUsage and kDeleteUsage, and the combined program usage, list exactly those options. The command-line tests compare help and usage text against copies of those strings. So every new option shows up in four places: the parser, the arguments structs, the usage constants, and the test expectations.

I will give both commands a --password-file option, shown as PWFILE in help, and give delete a --decrypt flag. I am deliberately not adding a --password option. A password passed as an argument shows up in process listings and shell history. A file, or - for standard input, avoids that, and leaving it off falls back to a terminal prompt. The info arguments struct moves next to RunInfo so the password file can travel with Path and Json, much as TDeleteArguments already carries delete's fields.

One case the parser cannot catch alone is FILE - together with --password-file -. Standard input can only feed one of them, so I will check for that pair in both commands and reject it as wrong usage with a plain reason. Since it is a usage error, it should also come with the usage line and hint like other errors. An option given with no value should get CLI11's usual message about a missing PWFILE.

The tests should cover several things. info --help and delete --help must list --password-file PWFILE, and delete's help must also list --decrypt. The updated usage lines must appear on wrong usage. A stray --password secret must be reported as an unexpected argument, so nobody thinks it worked. The standard-input conflict must be rejected for both info and delete. And a bare --password-file must report its missing value. Reading the password and decrypting probably need their own tests against protected sample files.